Several curve and entity operations are missing or incomplete. Asking an elliptical arc for the parameter at a point, or for its closest point to a given point, lacks a proper answer, and there is no way to have the arc treated as the full ellipse. Splines and leader-like curves need a closest point and length that are accurate across knots and vertices. Changing a property such as layer or color on a 2-D polyline or a block reference should also update its vertices or attributes. A 2-D polyline's normal cannot be set. These gaps break snapping, measuring and bulk property edits.

Today ZcDbEllipse overrides the start and end parameters, point at parameter and first derivative, but not getParamAtPoint or getClosestPointTo, so those calls fall to whatever ZcDbCurve provides by default. ZcDbEntity has a hook for listing fields but none for reaching the entities it owns, so a property change on a 2-D polyline or a block reference stops at the owner. ZcDb2dPolyline exposes normal() with no setter. ZcDb2dVertex keeps its position, bulge and widths private, so the polyline cannot move its vertices without opening each one.

Most curves here have no closed-form closest point, so I want one numeric routine on ZcDbCurve rather than a solver in every class. It needs to know where the curve stops being smooth, so a virtual sampleParams gives the parameters from start to end that break the curve into simple pieces. By default that is a uniform division. The spline overrides it with its knots, and the vertex-based curve in the other header overrides it with its vertices. A shared closestParam then searches those pieces and returns both the parameter and the point, and the same pieces can serve length. I prefer this to putting more into each subclass's getClosestPointTo because the piece boundaries are the only per-class knowledge the search needs.

The ellipse is different. It can answer getParamAtPoint directly, and its getClosestPointTo gets its own override. Extend has to mean something specific per curve: an elliptical arc extends to the full ellipse, while a generic open curve continues along its end tangents. A closed curve has nothing to extend. Points near the arc's ends and the parameter wrap around a full turn need care, and the vertex-based curve needs a first derivative so tangent extension works.

For sub-entities, a virtual ownedEntities on ZcDbEntity returns nothing by default. ZcDb2dPolyline overrides it with its vertices, and the block reference with its attributes, so whoever applies a property can walk them. Befriending ZcDb2dPolyline in ZcDb2dVertex lets the polyline transform its vertices in place when its plane changes, which setNormal needs. Text, the vertex-based curve, hatch and region gain setNormal in the same way, the region also gains an elevation, and the block reference's placements() becomes public.

Tests should cover the closest point on an elliptical arc beyond its end, with and without extend, and check that the returned parameter round-trips through getPointAtParam. They should check a spline whose closest point lies near a knot, and that an open curve with extend follows its end tangent. Setting layer or color on a polyline should reach every vertex, and on a block reference every attribute. After setNormal, the polyline's vertices should lie on the new plane.